The front page ignores an exam file dragged onto it from the desktop or a file manager. The only way to open an exam is Load and its file dialog. Dropping a single exam file on the window should open it exactly as Load does. A drop that carries several files or something that is not a local file should be refused. While another window holds the program modal, a drop should also be refused, since Load cannot be used then either. The front page should also get the same keyboard and screen-reader preparation as the other windows.

Today FrontPage reaches an exam only through LoadCmd_Click. That function asks platform_.OpenFileDialog for a choice and hands the path and name to LoadExam. The window never calls setAcceptDrops, so the desktop's drag cursor shows a refusal and nothing happens. The fix is small because LoadExam already does all the work once it has a path and a display name. For a dropped file I can take the name from QFileInfo's fileName, which keeps the drop identical to Load after the dialog. I won't write a second loading path or fake a dialog through the platform: the drop must not depend on what the scripted or real platform would answer.

The edge cases sit in the drag data. I'll accept only mime data with exactly one URL, and that URL must be a local file. Anything else gives an empty path and is rejected in both dragEnterEvent and dropEvent. The dropEvent check repeats the first one because the enter check alone cannot be trusted to have run. The modal case matters too. When an editor, a report or a message box holds the program modal, Load's button is out of reach, so a drop must not load behind that window's back. QApplication::activeModalWidget is tested in both handlers. I won't filter by file extension here. LoadExam probably already reports a file it cannot read, and the Load dialog's filter is only a hint, so that needs a look rather than a second rule.

The header needs the two protected overrides and forward declarations for the event types. While I'm in the constructor I'll call a11y::PrepareWindow(this) so the front page joins the shared accessibility preparation that the new accessibility checks cover. Tests should cover three cases. A drop of one local file loads the exam the way Load does. Two URLs or a remote URL leave nothing loaded. A drop while a modal window is open does nothing.